Each place that lists the chunks of a level's extended level data ("elvl" section) does it its own way. The info view, the comments window and the check command should all show one listing: one line per chunk in file order. An ATTR chunk should appear as its KEY=VALUE text, a REGN chunk as "Region: NAME", any other chunk by its type and size, and a damaged chunk should be clearly marked. No byte from the file may break a line or reach the terminal raw. A damaged section also needs a short reason that every view can reuse.

The inspection view builds its own chunk lines with a local ChunkLine. It shows every chunk as "TYPE, N bytes", with the ATTR text or "region NAME" tacked on after a colon, and a damaged chunk as "(damaged chunk TYPE) …". It gets the type by taking the quoted output of Shown and cutting off the quotes. The other views probably format chunks differently, so the same file reads differently depending on where you look. I want a single DescribeChunks next to FindExtendedLevelData in the extended-level-data code, so every view calls the same thing. I also want SectionDamage, which turns a damaged section into a clause such as "its size runs past the tileset".

The lines stay Windows-1252, because that is what the file holds. Each caller converts them for display; the info view will wrap them in textcodec::Cp1252ToUtf8. Chunk text keeps its high letters, and only control bytes and 0x7F become \xNN. That stops a CR/LF inside an ATTR value from splitting a line. Chunk types are escaped harder by ShownChunkType: anything outside printable ASCII, plus the backslash, becomes \xNN. Escaping the backslash keeps a type containing it from being mistaken for an escape. ShownChunkType goes into the header because SectionDamage and the damaged-chunk line both need it, and other views probably do too.

SectionDamage checks cases in a fixed order. A cut section is reported as either short inside its header, having a size field below kSectionHeader, or having a size that runs past the tileset. Otherwise a last chunk with an overrun is named. Otherwise stray trailing bytes are counted. A sound section gives "". Sizes use "1 byte" or "N bytes". The damaged-chunk line leads with the type and ends with "(damaged)", so it starts the way the line for a sound chunk of the same type does.

The tests should cover a set of cases, each compared line for line with an exact damage string: ATTR, REGN and an unknown chunk; CR/LF in a text and 0x01/0xFF in a type; a chunk declaring 46 bytes that runs 14 past the end; a section size of 500; and two stray bytes. The chunk and section builders the test files each define locally should move into shared fixtures so these cases can be built the same way everywhere.